The result view controller source has grown too large. It mixes table and footer handling with the whole recovery/export flow: the folder prompt, the worker thread, the progress sheet, the timer and the completion handling. The styling helpers those parts share (the accent colour, the Lucida font helper and the percent label text) are private to that one file. Sheet placement is also inconsistent: the recovery progress sheet always sits a fixed 78 pixels below the window top, while the app delegate's sheets pick an offset from the window's frame height. I want the export flow kept apart from the view code, the shared styling reusable, and every sheet placed by a single rule. Users should see no other difference.

Today the controller file holds the anonymous-namespace helpers kAccent, lucida(), qs() and percentText(), and the four export members: actRecovery, showSaveWindow, recoverTimerFired and saveProgressorHanderToMainThreadHandle. actRecovery returns at once if an export is running. Otherwise it resets recovredFilesNum, asks the prompter for a folder, opens the save window and starts recoverTimer_. It then runs a RecordExport job on recoverThread_, passes backupFolder_ as the protected folder when that is set, and queues the result back to the main thread unless detached_ is set. The completion handler joins the thread, stops the timer, closes the dialog, resets progress, reveals the folder, alerts when result.failed is above zero, and emits exportEnded.

I plan to move these members out of this translation unit into their own source file, and to move the small styling helpers into a shared header, result_view_style.h, that both files include. A second internal helper file would also work. But percentText calls ZNResultViewController::tr, and lucida and kAccent are probably used by the view code that stays here, so a header named for the result view's look fits better. I need to check that percentText still resolves tr once it sits in the header, and that qs and kAccent are really used somewhere. Otherwise the compiler will warn about unused definitions, or they should simply be dropped.

Placement is the second cause. showSaveWindow centres the dialog horizontally and adds a fixed 78 to the window's y. The app delegate's sheetOffsetForFrameHeight gives 1 for heights 559 or 537, 78 for 620, and 0 for anything else, and positionSheet does the same centring with that offset. That is two copies of one rule that already disagree. I will put the mapping and the centring in sheet_placement.h as gui::sheetOffsetForFrameHeight and placeSheet. The delegate's member then forwards to that function, and positionSheet calls placeSheet after adjustSize. In the moved export code the save window should probably use placeSheet too, not its own arithmetic. That means it only matches the old 78 when the frame height is 620, which is the point of the change. The saveWindow_->setFixedSize(420, 100) call needs a look, because the delegate calls adjustSize before placing and a fixed-size dialog may not react the same way.

The edge cases must survive the move unchanged. Percent is computed only when selectedFilesNum is positive and is clamped to 0–100 for the bar. Note that the label gets the unclamped value. The detached_ check has to stay before the queued invoke, and the join has to stay at the start of the completion handler. isExporting must still guard re-entry. A null window has to be tolerated both in showSaveWindow and inside placeSheet.

Beyond the two new headers and the new export source, the build lists need the new files. The controller's header keeps its member declarations, so callers and connections such as the recoverTimer_ timeout should not change. The other includes this file uses, for the dialog, layout and progress widgets, std::filesystem, std::thread and std::clamp, should be reviewed and moved with the code if nothing else here needs them.

Tests should pin down the offset mapping for 537, 559, 620 and one other height. They should check that placeSheet centres horizontally, and that percentText(40) yields "40%". An export run against a temporary folder should still emit exportEnded with the failure count and leave recovredFilesNum at zero.